The schedule calculator's public and protected members `CopyResultRequested` and `EditorNumber` start with a capital letter, which breaks the lowerCamelCase convention the rest of the class follows. Rename them so the interface reads consistently for callers and subclasses.

The header for ScheduleCalculator mostly uses lowerCamelCase: btnApurarClick, monthFigures, applyTemplate. Two members are the exceptions. CopyResultRequested reports whether "Copiar Resultado" is ticked. EditorNumber is a static helper that reads an editor's number without its colon and gives 0 when there is none. The cause is only naming. Neither function's behaviour needs to change, so I rename them to copyResultRequested and editorNumber and leave their bodies alone.

Renaming ripples outward. The definitions and every internal call to editorNumber have to follow: the night-period check, options, optionValues and storeOnOk. The night premium and overtime dialogs call copyResultRequested through their calculator subclasses. While I am there, those dialogs and btnModeloClick also call other capitalised methods on other classes: ExecuteForCase, the monthly-hours getters, EditHourValueOptions and ChooseTemplate. Those need the same treatment in their own headers. Any other caller still needs a grep. A clean build is the real test, because nothing about behaviour changes.